When the preview report for a ready scan tries to mark the scan as previewed and that status update fails, the report itself should still come back. It should be successful, show the scan's current status ("ready"), and give the correct reclaimable bytes. A failed bookkeeping write shouldn't cost the user the preview they asked for.

The preview report reads the scan and its files, works out the reclaimable bytes, and also moves the scan's status from "ready" to "previewed". I expect that if the UPDATE on scans fails today, the whole report goes back as an error, even though every read it needs has already worked. That is probably the cause: the status change is treated as part of the answer and not as a side effect that can fail on its own. I'll make the update best-effort. If it fails, the report is still built, and its status field shows what is actually stored, "ready", not the status we meant to write. I won't claim "previewed" when the row never changed.

The test should force the update to fail without breaking any reads. A BEFORE UPDATE trigger on scans that raises ABORT only when NEW.status = 'previewed' does that. The scan has two files of 100 bytes each with the same hash on one volume, so reclaimableBytes should be 100. The test should check that ok is true, the status says "ready", the byte count is right, and the stored row still reads "ready".